Three failures of the levels-file writers are handled badly. When another running copy of the game keeps the file locked, the player is told "File access denied", which suggests a permissions problem rather than a wait. Generic I/O errors show only a number, such as "I/O error 5", with no hint of what went wrong. Appending to a file that ends in Ctrl-Z bytes cuts them off first, so a failed append can leave the file changed. A failed write should leave the file exactly as it was, and every message should tell the player what happened.

Today a lock that cannot be taken because another copy holds it is reported the same way as a refused open: FileAccessDenied with "File access denied". The write-fault table in these tests pins that for both AppendLevel and SaveRecord. Any other errno that has no mapped message becomes an error whose code is the errno itself and whose text is only "I/O error" and the number. The fault fixture also carries a `tail` and a `tailAfter` per case. Before the call, the test writes levels_three.txt followed by a tail. After the failure it expects the golden file followed by `tailAfter`. In the disk-full-after-Ctrl-Z case that expectation is empty, which means the Ctrl-Z bytes are already gone even though the append failed.

That last point is the real defect. Append truncates at a Ctrl-Z near the end before it writes, so a later ENOSPC or short write leaves a file that differs from the one it started with. I am not going to make the cut and the write atomic. I drop the cut altogether: a file whose ending would need it is refused, and nothing is written to it. This matches what the fuzz target now requires: either an IoError with the bytes untouched, or every old byte kept plus at most a "\r\n" before the new entry. A successful append must also mean the input contained no Ctrl-Z. With no tail left to lose, the `tail` and `tailAfter` fields have no job, so I remove them. The fault test then writes the golden file alone and asserts the contents equal it exactly. The two Ctrl-Z fault cases go away too, the disk-full-after-Ctrl-Z one and the failing-ftruncate one. The cases for what gets refused and why probably belong in the append-ending tests instead.

For the lock, EWOULDBLOCK from flock means the file is busy, not forbidden, and the player can simply retry. So it gets its own code, FileBusy, and a message in Russian. The message says another running copy of the game has held the file for several seconds and asks the player to try again when it finishes. I keep that text in one constant, BusyText, so both the append case and the save case compare against the same words. The comment on `lockBusy` gets a short note that this is busy, not denied.

For generic errors I add the system's description in parentheses after the number: "I/O error 5 (Input/output error)" and "I/O error 9 (Bad file descriptor)". The code stays the errno, so callers that switch on codes see no difference. Only the text changes, and it changes everywhere that text is asserted. That covers the errno mapping table for EIO and EBADF, the sync, size, read and lock-failure cases, and the failed-close test after SaveRecord. The mapped messages such as "Disk full", "Too many open files" and "File access denied" keep their wording. So does the EISDIR message about the folder.

Some of this lives outside this test. The error codes probably need a FileBusy entry, and the function that builds error messages needs to add the strerror text. The flock wait has to map EWOULDBLOCK to the new code, and the Ctrl-Z truncation in AppendLevel has to become a refusal. Each of these still needs a look in the sources.

The tests should pin the exact code and the exact text for each fault. After every failure the file must be byte-for-byte the golden one, three rows must still read back, and no file may be left open. The busy cases must check both routines, because SaveRecord and AppendLevel each take the lock.